An injected failure tied to an argument that is not a path, such as a value or object name, stops matching once the current folder changes. It should match that text as given, while paths still match the file they name. Tests also cannot see how many calls have been made since the countdown was set.

Right now `FailCalls` folds its argument into a single key. `ShouldFail` builds a key from the call's argument the same way and compares the two. When the argument is resolved as a path, the key depends on the folder that is current at that moment. That is right for files. For a value's or object's name it is wrong: registered under one folder and called under another, the two keys differ and the failure never fires. Resolving only what looks like a path would mean guessing at syntax. Instead I keep both forms for each failure: the resolved key and the plain folded text. A failure fires if its key is empty (every call), if the keys match, or if the texts match. The key-building logic moves into one `FailureKey` helper so registering and checking cannot drift apart.

Separately, `sinceSet_` is only incremented when `callLimit` is nonzero. I change that so it always counts, and expose it as `CallsSinceSet()` for tests. The limit check itself must still throw only when a limit is set. Tests should pin down three things. A named failure registered under one current folder still fires under another. A path failure still matches through a different relative spelling. The call count advances with no limit set.